The sheet unit tests still carry long tables of sheet texts and their expected results: the pass over lines, the page total, and the shape of a running total. The sheet data files now hold those cases, so each one lives in two places and has to be kept in step twice. The unit tests should keep only what a data file cannot express: which lines an edit or a new rates version makes the sheet analyse again and report as changed, plus counted lines, final rates, names and spans. The rates-version behaviour should also be pinned more firmly.

Today SheetTest has an evaluate helper and a PassRow table, and PassOverLines runs about thirty sheet texts through it: sums and averages over blocks, notes and headings that break a block, units taken from the block, variables and multi-word names, prev chains and the noPreviousResult error, and typed rates. PageTotal does the same for total(), and RatesVersion checks that version 0 leaves cacheEntry(0) untouched, that version 4 analyses only the line that asked the store, and that a later update analyses one line. The header comment says the file covers the pass, the page total and re-analysis all together.

The input-to-output cases read more clearly as sheet data files under tests/sheets, where a reader sees each sheet and its column side by side. Keeping the same tables here means every change to wording or formatting has to be made twice. So I am dropping PassOverLines, PageTotal, evaluate and PassRow, and rewriting the header so it says what this file is for: which lines an edit or a new rates version makes the sheet analyse again and report as changed, the counted lines, the final rates, variable names and spans. Before deleting a row I still need to confirm that a data file covers it, especially the typed-rate rows and the page total whose last line defines the rate for the lines above it.

RunningTotals currently walks CachedLine::BlockNode pointers through previous to show that the sums of a block share its values instead of copying them. That ties the test to one internal layout. I am cutting that part and keeping the behaviour a file cannot show. I set the text with setText, replace line 0 with 5, and expect every sum to change and four lines to be analysed. I replace line 4 with "3.0", an equal value, and expect one line analysed. I am adding a check that the column is unchanged after that second edit, so the claim that "nothing below changes" is tested against the results and not only against the count. The comment will point to running-totals.test for the plain results. The memory concern behind the old assertions would need some other guard if it still matters, which needs a look.

RatesVersion goes too, but its ideas move into ANewRatesVersionReachesTheLinesThatAskedTheStore, which already uses a switchable store. After the switch that yields the noRate error, I will also assert that ratesVersion() reports 1. Then I point the switchable store back at the first store and call setRatesVersion(1) again. The same version must change nothing, even though the store now answers differently: changed is empty and line 2 still shows the noRate error. That pins the version, not the store's current answers, as the trigger. Calling setRatesVersion(2) must then report lines 2, 3 and 7 changed again, and line 7 must read 7,616,200 ₫, which shows the first tables are really back.

The edge cases I care about are an unchanged version with a changed store, and an edit whose new value equals the old one. Both are cases where doing nothing is the correct result, and only the unit tests can observe that through lastAnalysedCount and the changed list.

Other test files are being tightened along the same lines, removing tests that depend on timing or on duplicated cases. The CountedLinesAndFinalRates, multi-word name and variable-range tests stay as they are.